The test sources and at least one header are formatted by hand, and not consistently. Trailing comments sit after varying runs of spaces, namespace closers use two spaces before the comment, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want these files brought into line with the project's automatic formatter settings, so that running the formatter again changes nothing. Behaviour and test results must stay exactly the same.

The sequential-pass tests are written in a style that predates any automated formatting. Trailing comments are pushed right with three or more spaces, as on `failAtTransfer`, `sleepPerTransfer` and the `FileExists` check. Namespace closers read `}  // namespace` with two spaces. Several calls run past the column limit: the `RunSequentialPass` assertions with long `Args(...)` lists, and the `EXPECT_NE` that searches for the block-size and file-position message. The same pattern shows up in the file tests, the command-line end-to-end tests, and the header that declares `C_SeqPassArgs`, `C_SeqPassResult` and `RunSequentialPass`.

The cause is simply that nobody has run the formatter over these files. The fix is to let the formatter decide everything, not to hand-edit only the worst lines. A partial touch-up would leave the next formatter run producing its own diff, and that diff is the noise I want to be rid of. So I accept its choices even where they look slightly odd. One example is a lone `1);` or `0);` wrapped onto its own line after a long `RunSequentialPass(...)` call. Another is the string argument to `find(` dropping onto the following line.

The formatter's trailing-comment rule puts a single space before `//`, but it still aligns runs of consecutive commented lines. In the `C_SeqPassArgs` struct, `usbSpeedClass` and `checkStop` sit next to each other, so their comments stay lined up with each other, just closer to the code. The `text` and `hint` members of `C_SeqPassResult` have declarations of equal length, so their comments fall into line with one space each. I should expect this and not try to force single spaces everywhere.

The riskiest spots are string literals, because a careless reflow could change test expectations. The regular expressions in the end-to-end test are built from adjacent literals and `+` concatenation. Re-wrapping them must only move the breaks between tokens, never split or merge a literal in a way that changes the resulting string. The same goes for the `" - BlockSize: 0x100000 - FilePosition 0x300000 - FileSize 0x1000000.\n"` needle. It moves to its own line but stays one literal. The byte-for-byte usage test compares the whole output against `kBanner` plus a long concatenation. That expression gets re-wrapped too, and I need to confirm every piece survives unchanged. Wrapped `CreateProcessA` and `SetFileAttributesA` calls keep the same arguments in the same order.

Beyond the files I'm touching here, other sources in the project probably have the same drift. The project's formatter configuration needs a look to confirm it holds the column limit and comment settings I'm relying on. Otherwise a different developer's setup could undo this. Ideally every C++ file goes through in the same sweep, so there is a single whitespace-only change to skip over in history.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites pass exactly as before. That includes the sequential-pass block counts, the transfer and flush failure messages, the USB hint, the file-mode tests, and the command-line end-to-end output and log matching. I should also run the formatter a second time and confirm it leaves every file untouched, which shows the result is stable.